The check for whether a read can go straight to the device is written out twice in the source reader. It appears once in prefetch, where it decides between queueing on the device and the fallback, and once in deviceRead, where it decides between a direct read and a buffered one. The two copies must agree on what "whole blocks into block-aligned memory" means, but nothing keeps them in step. I want one definition of the rule that both paths share, with read behaviour unchanged.

Today, prefetch and deviceRead each compute the same expression. It requires `at` and `len` to be multiples of `m_block`, and `dst` cast to an integer to be divisible by `m_block`. In prefetch, the result decides whether `m_device->queueRead` is tried or the ticket is set to `-EOPNOTSUPP`. In deviceRead, it combines with `direct` to choose `readDirect` over `readFrom`. The two copies are identical, so this is not a bug yet. But if one is edited, for example to change how the buffer address is checked, the queued and direct paths could quietly disagree about which reads the device accepts.

I'm pulling the rule into a private const member, `aligned(dst, at, len)`, and declaring it in the header next to readInto and deviceRead. The declaration gets a short comment stating what a direct read requires. I prefer a member function to a free helper because it needs `m_block`. It takes `const unsigned char*` because it only inspects the pointer. Both call sites then use the helper directly, which also removes the local `aligned` variables that would otherwise shadow the new member name.

Semantics must stay exact, including the `&&` short-circuit order and the `quint32(len)` casts left at the call sites. A test should pin down that a block-aligned read is queued or read directly. It should also check that an offset, length or buffer that is off by one byte gets `-EOPNOTSUPP` in prefetch and goes to `readFrom` in deviceRead.